The `--report --json` output gives every position with its figures, but it says nothing about results already realised through closed buy-backs in the journal file (Afgesloten.csv). Users want the JSON report to include the realised result for the current year and a per-year breakdown. That lets scripts read yearly realised totals without parsing the journal themselves.

Today the JSON report is built from the downloaded positions. The test for it checks status, the position array and that no file changes, and the report never looks at the journal of closed buy-backs. Each journal row has a time, a result and the positions afterwards. What users need is a sum of results grouped by calendar year. I plan to expose that as a `realised` object keyed by year string, plus a `realised_this_year` number for the common question. Keying by year string keeps the object open-ended, so old years need no schema change. A missing journal should probably give an empty object and zero instead of an error, since many users never close a position. Rows that cannot be parsed need a decision too; I'd rather skip them than fail the whole report.

The test should write a real journal through the same `journal_file::header` and `encodeRow` helpers the application uses. That way the format stays in one place and the test doesn't hand-build CSV. Rows are dated relative to `currentDateTime`, so the test does not break at New Year. Two rows fall in this year, 150.0 and -40.5, and both should add into 109.5, which checks that negative results are summed and not dropped. One row from last year, 900.0, must land under its own key and stay out of this year's total. The values are chosen so the sums are exact in binary, which keeps the equality comparisons on doubles valid.